Joining a game server fails after five seconds whenever the server is slow to answer, even when the system's own connect would still get through, and the error then reads "Connection timed out". Meanwhile the only way to stop a hanging join is the window's close button; pressing ESC does nothing until the wait is already over. The connect should instead last as long as the system's connect takes, and end at once, reporting "Operation canceled", when the user either closes the window or presses ESC. The ESC must still reach the game afterwards as a normal key press.

Today the connect is made non-blocking in connect_within, and wait_connected loops over select on the socket for writability. It sets an end time from timeout_ms using a monotonic clock, and each pass looks at quit_flag. The select step is NET_CONNECT_STEP_MS, shortened to whatever time is left. When the time runs out it sets errno to ETIMEDOUT; when quit_flag is set it sets ECANCELED. The limit comes from net_connect_timeout_ms, which starts at NET_CONNECT_TIMEOUT_MS (5000) and which the test shortens to 300 to check the time-out case.

The complaint has two parts. The fixed limit overrides the system's own connect outcome, so a slow but reachable server counts as a failure. And ESC can't interrupt the wait, because the ticks that read keys from the buffer only run after the join returns. I'll drop our own time-out completely rather than raise it or make it configurable, since the point is that the system's connect decides. That means removing now_us, the end-time arithmetic, the ETIMEDOUT branch, the time.h include, net_connect_timeout_ms and NET_CONNECT_TIMEOUT_MS. The select wait becomes a flat NET_CONNECT_STEP_MS * 1000 microseconds, and its comment should say it only sets how often we check whether the user has given up. I'll rename connect_within to connect_unless_given_up, because "within" no longer fits.

For ESC, one option is to poll the keyboard inside the wait loop. But that would mean either only learning that some key is waiting, or reading the key and so taking it away from the later ticks. Instead I'll install a keyboard callback, note_escape, in init_net_client right after install_keyboard. It returns every key unchanged, so the buffer gets exactly what it would have got. When the key's scancode in the high byte is KEY_ESC, it also stores -1 in an atomic escape_pressed. The check goes by scancode, not by the character. KEY_ESC << 8 with character 0 counts, and a bare 27 with no scancode does not. A new connect_given_up then returns quit_flag or escape_pressed, and wait_connected checks it before every select. Because the callback runs outside the main flow, escape_pressed must be atomic, just like quit_flag.

One loose end is who clears escape_pressed in the real program once the ESC has been dealt with. If nothing does, a later connect would give up at once. That needs a look at the key-handling ticks. I'll also check whether anything else still refers to the removed time-out names.

The connect test changes from a timeout column to a give-up mode: none, the close button, or ESC. Both give-up modes fire from a helper thread 150 ms after the start against a listener whose queue is full. Accepting and refused stay as they are, returning 0 with no error and -1 with "connect: Connection refused\n", both within 0 to 1000 ms. The close-button and ESC cases must both report "connect: Operation canceled\n" and finish between 100 and 150 + NET_CONNECT_STEP_MS + 200 ms. The ESC case calls note_escape directly with KEY_ESC << 8 | 27, because this test doesn't go through the keyboard driver. After each case the test resets escape_pressed along with quit_flag, instead of restoring the old time-out.

A separate test pins down the callback. It feeds KEY_ESC with and without its character, ENTER, A, a bare 27 and 0, and expects each key returned as given. Only the two ESC forms may set escape_pressed to -1. The flag is cleared before each case and once more at the end, so no other test inherits it. The file's header comment changes from describing the connect's time-out to describing how a connect ends.